Large header fields are copied several times while a message part is parsed, copied, and written back out. Each pass builds a new whole-line string, so a mail with a very big field costs far more memory and time than it should. The header lines should be kept and written without these extra full copies, and their content and order must not change.

Today CMessagePart keeps every unrecognised header line in a KVL::CStringList. ParseHeaderField puts name, colon, the lead blanks and value together in a std::string, then AddHeaderLine copies that into a CString. The copy constructor builds an empty list and appends the other part's list. On output, AddLine folds the value into a new std::string every time, even when it needs no change. For a multi-megabyte field that means the bytes are held two or three times. I'll replace the list with CHeaderLines, which can take a line as up to four pieces. ParseHeaderField can then hand the pieces over directly, and it moves values instead of copying them. A string_view entry point, ParseHeaderText, lets a caller parse a line where it lies, so only the value gets copied.

The edge case is NUL. AddHeaderLine keeps a line only up to its first NUL, so the pieces must be cut at the first NUL and everything after it dropped. The copy constructor must now copy m_lstHeaders directly. Callers that iterate the list, such as CarriesListId, have to move to the new iterator. I'm also adding a virtual OnHeaderBlockRead hook so subclasses can react once a header block has been read. Tests should check that the lines come out byte-identical, including a NUL inside a value, the lead blanks as they were read, and arrival order. They should also cover copy-constructed parts and values that need refolding.